The window scale test still expects the unframed window to be 772 by 664 pixels. The day report now gains two rows for the void-of-course Moon under the Moon's rise and set, so the main window is taller. The test needs to expect the new drawn size so that it keeps checking scaling and clipping correctly.

The test file holds kDrawn, the unframed window size of 772 by 664. Its comment counts 528 pixels plus the report's lines under the Moon: rise and set, then distance and eclipses. The scroll-area check also hard-codes 664 when it scales by 14/9. Form1 now sets its fixed height to 528 plus kSkyHeight (46), the new kVoidHeight (26) and kSkyFactsHeight (90). That is 690, so these expectations would fail.

I am keeping the literal numbers rather than building them from the DayReportPanel constants. This test pins the drawn size on purpose, and the main window test already checks the sum of the constants. All three 664 occurrences become 690, and the comment names the void-of-course line. The QCOMPARE then checks the scaled content as qRound(690 * 14 / 9.0). The width stays 772, and the check that the window fits on the available screen is unchanged.